When two desks share one database, the History menu's deletion still acts blindly. A desk asks "delete the history?" and, while the user is answering, another desk can process departures (which adds history) or empty the history. Answering Yes then deletes whatever is there now. It should instead write nothing and say, in English or Greek, that another desk changed the history meanwhile, as the departures and rooms editor commands already do.

Backups have a similar problem. Two desks backing up into the same folder at the same moment can leave a broken backup or stray files. The result should always be one whole backup and nothing else.

The two-desk tests already cover three commands: F3 departures, deleting room 25 in the rooms editor and renumbering it there. For each, another desk acts on its own connection while this desk's question is open. The command must leave the database exactly as the other desk left it, show one message and no errors, and then show the board or the editor's list again. The History menu's deletion, mnArchiveDelete, is not in that table. As far as I can tell it empties the archive on Yes without looking at what the question was based on. So history that another desk added after the question was asked is lost without a word.

My fix is to remember what the question was about and have the deletion refuse if that no longer holds. ArchiveTable can count its rows. The deletion can then take the count it expects, removeAll(count), and delete only if the archive still holds that many. It should do the check and the delete as one unit, so another desk cannot slip in between them. On refusal the caller shows a text that ArchiveTable provides, changedMeanwhileMessage(greek). That text lives next to the table rather than in BookingTexts, because the history is ArchiveTable's business. I considered reusing the generic departures text, but it tells the user to "check the board", and the board does not show history.

For the test I add an EmptyHistory command to the existing case table with two other-desk actions. The first is processing departures, which grows the archive. The second is emptying the history through the same ArchiveTable call the program uses, which shrinks it to nothing. The seed needs an archive row that is already there, for room 30, so the history is not empty when the question is asked and the program really asks. Exactly one question must be asked. The shown-list check applies only to the two rooms editor commands. The board check is skipped for the history case, because the board is not rebuilt for it. The plain test without another desk must still empty the archive on Yes, which proves the guard does not block the normal path. Both language versions of the new text get pinned in the texts test.

The backup has its own race. If backupSqlite writes straight into the target file, two desks writing into the same folder at once can interleave, and the result is a corrupt file. The approach I want is that each desk writes its copy whole under a name of its own, then moves it onto the backup's name. Whichever move lands last wins, and the file is always one complete copy. The temporary name must not collide between desks or processes. A failure to move must not leave the temporary file behind. Replacing an existing file while another desk is replacing it may need a retry on some platforms, and that still needs a look.

The concurrency test needs a database big enough that copying takes real time. I seed 20000 cleaning rows with long notes, then start two threads, each with its own connection. They wait until both are ready and then back up eight times each. Every attempt must succeed with no error text. The final file must pass isSqliteBackup. The folder, with hidden files listed too, must contain only tersolins.db, so no temporary copy survives.

Finally, the file's header comment should name the history question alongside the departure question and the rooms editor.